A wait poll installed for parallel maps (for example, one that checks for Ctrl-C in the Python binding) only runs while a single map lasts longer than the poll interval. A solve made of many short maps, or a long loop on the calling thread between maps, never polls, so an interrupt can go unanswered for the whole solve. Separately, a parallel map whose result the caller sized can request far more memory than the machine has. Where memory is overcommitted, that request succeeds and the process is killed later, when it writes to the memory. The poll should run about every 20 ms on the calling thread, whatever the map lengths. An impossible map should fail with an ordinary allocation error.

Today run_on_pool returns immediately for count 0. Otherwise it waits with wait_for(poll_interval) and only calls the poll when a wait times out. The timing therefore restarts with every map, and a series of maps each shorter than 20 ms never polls. Loops that run long on the calling thread between maps have no way to poll at all. parallel_map checks only max_size before building count slots of optional<R>. Where memory is overcommitted, an absurd count passes that check, the allocation "succeeds", and filling the slots kills the process instead of raising.

For the poll, I want the schedule to persist across maps. I plan a thread_local next_poll_at deadline that is advanced whenever the poll runs, and a public poll_if_due() that costs one clock read and does nothing inside a map. run_on_pool calls it at entry, including for count 0 and before handing work out, so a pending stop costs nothing. The wait loop then uses wait_until(next_poll_at) instead of a fresh fixed timeout. When no poll is set, it simply waits for completion. parallel_map's count-0 shortcut must poll too, since it never reaches run_on_pool. The poll may fork, so the wait loop also needs a check of fork_generation afterwards.

For memory, I add fits_in_memory(count, size), which compares the request against the machine's memory and swap. Small requests skip the system query. An unknown capacity means the allocation itself is the only test left. parallel_map throws std::bad_alloc before allocating, counting sizeof(optional<R>) + sizeof(R) per item. The binding can reuse the same check for a task's copies, with overflow-checked multiplication, since broadcast arrays can claim huge shapes.

Tests should pin down several things. Calling poll_if_due in a tight loop is throttled to at most one call per 20 ms but still runs at least twice over 200 ms. Short maps repeated over that period poll at the same rate, always on the caller's thread. Empty maps poll as well.